Tonaro's --help text is out of date. It lists only WAV, MP3, Ogg Vorbis and Musepack as files it opens, but the program now also reads FLAC, Opus, AAC/M4A, ALAC, AIFF, WMA, AC-3, and the sound of MP4, MOV, MKV and WebM videos. For TONARO_SCREEN it gives only the 480x640 example, although "auto" is accepted and there is a minimum size. Users need accurate usage text to know what they can open and how to set the screen.

Today usage_text() says FILE may be WAV, MP3, Ogg Vorbis or Musepack. It gives TONARO_SCREEN only the example 480x640. The media types already include FLAC and Opus. They now also include a libav reader, which through FFmpeg's libraries plays AAC, ALAC, AIFF, WMA, AC-3 and the sound of video files. The browser's extension list now takes m4a, m4b, aac, alac, aif/aiff, wma, ac3, mp4, m4v, mov, mkv and webm. So the help undersells what a user can pass on the command line. I'll name the formats in user terms rather than "libav", and call the containers "an MP4, MOV, MKV or WebM video's sound". That makes clear that only the audio is used.

The environment line also needs "or auto" and the floor of 176x220 for TONARO_SCREEN. I should still check that value against the screen-parsing code before writing it in. The text wraps, so I'll keep each line within the existing width and keep the indent under FILE. A test that compares the help text, if there is one, has to be updated to match.